Today a name server that stops answering can still swamp the process. Only lookups that requests have already given up on are capped; lookups for requests still in flight are not. A burst of requests, such as a queue flushed to one backend during an outage, can start a thread and several descriptors for each request. Past the cap, a new request fails at once rather than waiting. Lookup threads should be bounded as a whole, whether waited on or given up on. A request beyond the bound should wait within its own time-out. If it runs out of time, the failure and a single console line should name the bound.

Running out of descriptors should be reported as exactly that, never as a name that "cannot be looked up". A connection that finds no descriptor left should say so. A request sent from a completion while the client is being destroyed should be answered cancelled on a later turn, not inside the send.

The transport caps only abandoned lookups, at kAbandonedLookupCap, which is 32. When that many given-up lookups are still waiting on the name server, a new request fails at once with "32 lookups given up on still wait for the name server". Lookups of requests still in flight are not counted. The existing test even widens its thread and descriptor bounds by 16 in-flight lookups, each allowed 3 descriptors. That in-flight allowance only holds while requests arrive 40 ms apart. A hundred requests posted in one turn would start a hundred threads. Since none of them has been given up on yet, the cap never applies.

I am replacing this with a single cap on lookup threads, kLookupThreadCap, also 32, that counts in-flight and abandoned lookups alike. A request that needs a lookup beyond the cap does not fail at once. It waits for a lookup to end, within its own time-out. If the time-out expires first, it fails with "32 name lookups run, the most at once", and the console logs that line once rather than once per request. Failing immediately was defensible when the cap was a safety valve. With the cap now covering ordinary concurrency, failing would refuse legitimate bursts. Waiting also lets a patient request succeed once the name server gives up on the earlier lookups.

The per-lookup descriptor budget rises to 4: libcurl's pair of sockets, the copy that signals when its thread ended, and the resolver's socket to the name server. Reserving that room up front is where descriptor exhaustion appears. When the transport cannot get a descriptor, it must report EMFILE or ENFILE as such, not as a name that cannot be looked up. A direct connection that finds no descriptor left should say "no descriptor left for a connection to" the host and port, with strerror's text.

The old test's bounds become threadsBefore plus the cap, and descriptorsBefore plus 4 times the cap. I am adding two tests and changing a third:

- **Burst:** 100 requests to a name whose name server never answers, each with a 500 ms time-out. Then one request to a hosts-file name with a 25 s time-out. The bounds must hold, and every burst request must time out. At least 100 minus 32 of them must name the bound, the console line must appear exactly once, and the patient request must get its answer.
- **Descriptor room:** Leave room for only 10 more descriptors by counting free numbers in /proc/self/fd and lowering RLIMIT_NOFILE. Send 20 lookups and check that none says "cannot be looked up" and that some name EMFILE. Then fill every descriptor and check the direct connection's message. Finally, restore the limit.
- **Destruction:** Covered below.

The destruction test changes as well. Previously, destroying the client answered the held exchange, and its completion sent again. That second request was answered cancelled synchronously, within the reset. This is reentrant, and a completion that retries after every failure would recurse without end. Now the held exchange is still answered during the reset, but the resend is answered on a later turn. The test runs two cases, resending once and resending after every failure. It tracks whether any answer arrived while send was still on the stack and checks that the server read only the held request. It also sets client to null after the reset, so the retry loop stops.

The lookup bookkeeping probably has to be process-wide, shared by every client, and cleared in a forked child so a child does not inherit stale copies. I still need to confirm how the transport parks waiting requests. They should probably be woken in order as threads end, and a request cancelled while waiting must give up its place.